The test fixture always clicks the first button of any message box it records, and it always cancels the configuration dialog. That means no test can end the program while a box or dialog is still open. I need a way for a test to keep them open, so I can check that ending the session closes them properly and the program still exits cleanly.

In SetUp, the fixture starts a timer (boxWatcher, every 10 ms) that scans the top-level widgets. Any visible QDialog that is not a QMessageBox gets rejected. Each QMessageBox that has not been recorded yet is stored in boxes with its title, text and icon, and then its first button is clicked. So by the time the session ends, nothing is ever open, and the session-end path that now closes open dialogs before delivering WM_QUERYENDSESSION and WM_CLOSE never gets exercised.

I'll add a public member to the fixture that defaults to true, so existing tests behave as before. When it is false, the watcher still records each box but does not click its button, and it leaves visible dialogs alone. Recording has to continue, because the test needs to assert that the box really appeared before the program ended. A test using this should set the member to false, wait for the box to be recorded, trigger the session's end, and then check that the program exits and that no write the box would have been answered for happens.